The field and setting names on the main form and in the configuration are inconsistent. Some are capitalised, like Gloss, Target, Transcription, PlayKey and KTDir. Some are terse, like remarkfield, outof, dict and numcode. Others are already lower-case, like code. This mix makes the code harder to read and search, and it invites mistakes when someone adds a field. The goal is one naming style for these members: lower camel case, with names that say what each member holds. Behaviour must stay exactly the same. Keys, fields and settings must work as they do today.

This file routes keyboard and focus events for the data-entry form. `fieldOf` maps each `Control` to its `ComboBox` on `q.form`. `keyDown` checks the key code against the configured audio keys (`PlayKey`, `StopKey`, `ReviewKey`, `AdvanceKey`) and handles the Alt accents for Gloss. `keyPress` commits the gloss on Enter, and the row-chosen handlers fill the Transcription and Remark boxes. All of these reach members by names that mix conventions: `Gloss`, `Target` and `Transcription` are capitalised, `code` is lower case, and `remarkfield` runs together. The same file has to deal with both.

The member names on `DataEntryForm` and `Configuration` come from no single convention. I want one style, lower camel case. Where a name is cryptic, I want one that states its meaning: `dataloc` becomes `ktDataFolder`, `KTDir` becomes `ktFolder`, `TimeInterval` becomes `reviewStepMs`, and `numcode()` becomes `codeCount()`. I could add aliases or keep the old names and only comment them, but that leaves two spellings alive. A straight rename across every user is cleaner. The compiler catches every missed reference, because the old names stop existing.

In this file the edits are purely mechanical. The form fields become `gloss`, `target`, `transcription` and `remark`, and the config keys become `playKey`, `stopKey`, `reviewKey` and `advanceKey`. The order of the `keyDown` branches must not change. Audio keys are still tested before the segment keys, and the Gloss accent check still comes after them, so precedence stays identical. The bounds checks on `row` in `transcriptionRowChosen` and `remarkRowChosen` stay as they are.

Other code has to follow in the same step. The settings reader uses `ktFolder`, `programFolder`, `dictionaryFile` and `settingsFile`, and its functions move to `applyDefaultSettings` and `readSettings`. The Qt front's `opensFieldList` and `describePhonetic` use the new names, as do `isAudioKey`, `addWord` and `showEntryCount` (`outof` becomes `wordCount`), and `AudioSession::CurrentTime` becomes `positionText`. Widget object names used for lookup by string, such as "Target" and "Transcription" in `describePhonetic`, are labels rather than members, so they stay. I still need a look at any other place that looks up controls by name string, to make sure nothing silently depends on a member name.

No behaviour changes, so the tests should pin down what already holds. F5 to F8 still play, stop, review and advance by default. Enter in Gloss still stores the gloss into the current entry and moves to the next one. Choosing a remark row still fills the remark box, and an out-of-range row is still ignored. `fieldOf` still returns the right box for each control and null for the others. Existing tests that touch these members need their names updated, and a clean build across all targets is the main check.